When the program starts and the grid takes the focus at once, the input method cannot yet say whether the user had it on or off, because the window's input context is still being made. The grid then switches for a Japanese column anyway. Leaving the grid does not restore the user's earlier state. The grid should wait until that state is known, switch for the column only then, and give the state back on leaving.

Today EnterGrid reads DesktopInputMethod().State() once into imeOnEntry_ and calls FollowInputMethod right away. On the desktop backend, a reply of 0 means no input context of the program has the focus. That happens while a window's context is still being made at startup, and it falls through to Unknown. The grid still opens or closes the input method for the column. GiveBackInputMethod then does nothing for Unknown, so the user's own state is lost. Learning the state after switching would be no better, because the state learned would be the column's.

I will map reply 0 to a new Pending state and stop treating it as Unknown. Entering the grid will ask again every 50 ms with a QTimer::singleShot, up to kInputMethodTries (40, so about 2 s). Every retry first checks focused_, so it stops once the focus has left. FollowInputMethod also returns early while the state is Pending, so no switch happens before the state is learned. If the state is still pending after the last try, it becomes Unknown: the column's switch goes ahead, and leaving gives nothing back. GiveBackInputMethod needs a Pending case that does nothing. The recording test switch gets a count of Pending answers to give first. The test should pin down four things: nothing is asked before the state is known, "open" comes once it is known, all pending answers are used up, and leaving gives "close" so the state returns to Closed.